The name fields in the save panel and the pilot-name panel now get a focus frame when they hold the keys. The screenshot test for the overwrite question still leaves the keys on the name, so it captures a framed name that a player, who reaches the question from the save button, never sees.

In TheScreensLookAsTheyDid, after typing "brown" or "smith" into the save panel, the test calls SaveNamedGame on the frame with a null element. The keys stay on the name field. Until now that made no visible difference. Once DrawEntry frames the field whenever FocusSheet is the panel and current is the field, the picture would show the frame under the question. A player does not see that: Tab moves the keys to the save button, and SaveUnderName also gives them to the button and redraws the name unfocused.

So before asking, I give the keys to SaveFrame(s)->saveButton and run two frames so the panel redraws. Then I call SaveNamedGame with that button, as the game does. GiveKeys probably moves the pointer to the button. I copy the four bytes of PointerPosition first and restore them afterwards, so the later cases' screenshots keep their pointer. The test then pins down an unframed name beneath the question box.